The CLI failure-normalizing code sits in the frame layer and works out its own recovery help command from the raw command words. So lower layers such as scoop bootstrap and tool runners cannot use it without pulling in the frame. Failure normalization should be a core concern that takes the help command it should suggest, so those layers can report failures without depending on the frame.

Today normalizeCLIError and emitCLIJSONError take the raw command words and call recoveryHelpCommand themselves. That function lives with the frame's help code, so cli_failure depends on cli.h and cli_help.h. Modules like scoop bootstrap and the tool runner call normalizeCLIError with bare words such as {"scoop", "bootstrap"} or {tool}. That ties them to the frame through the failure code. I'm moving cli_failure, error_codes, command_display and exit_code into app/core. I'm also changing the parameter to a ready-made recovery help vector. RunTWCLI then passes recoveryHelpCommand(words), and the lower callers pass explicit help vectors like {"tw-cli", "help", "scoop", "bootstrap"}.

Keeping the derivation inside normalizeCLIError would keep the frame dependency, so the caller has to supply the help vector. Every include of the old frame paths needs updating, including tests and the winget and scoop files. The writers and sayLine that cli.cpp defines probably move to a core output header. Tests should pin down that exit codes and error codes are unchanged. For example, a runner failure still maps to exit 5 with TOOL_EXECUTION_FAILED when explicit help words are passed. The rules-in-order test should wrap its args in recoveryHelpCommand.